When the game starts, only the camera, level loader, game table, board and the other in-game objects get created. The logo splash, the loading screen and the main menu are still missing from startup, so the player never sees a front end before play begins. Those three should come up at start, in their proper order, as the comments in the startup list describe.

CreateFirstObjects builds the startup object list in a fixed order, and each step carries a comment naming the object it stands for: "bcgintro", "qvmload", "glevels", "matrix", "menu", "gfone", "gbord". Right now IntroSplash is commented out, and the loading-screen and menu entries are comments with no object behind them. The front-end classes exist now, so I can register them at the points the comments mark. That means IntroSplash right after MainCamera, LoadingScreen before GameLevels, and MainMenu between GameTable and Board. I'm keeping the existing order rather than putting the front end at the end of the list, because the comments describe that sequence. How the list sorts objects for drawing by their order field is something I still need to check.

The loading-screen comment gives the setup values -1, -1, 0xFFC4C4C4, 50, 17, 90. I'm passing -1 as the unsigned 0xFFFFFFFF so SetLook receives the same bit pattern without a sign conversion. "gfone" stays as a comment for now. A test should check that the startup list holds these objects in this order and that the loading screen keeps these setup values.